The drop editor builds its record list by hand and keeps its own caption strings: "Unknown value", "Drop chance class", "Drop item N", plus a second copy with a colon for the range messages on save. It also turns Apply on and off itself around every record read. The other editors repeat the same steps, so names and behaviour can drift between the screen, screen readers and error messages. The drop editor should take its field names and limits from the drop record's own field definitions, and should share list setup, reload and Apply handling with the other editors.

Today `createControls` builds `ItemLST` from scratch. It sets the object name, the accessible name, single selection and uniform item sizes. The other controls get accessible names from string literals typed in place. `SaveItems` then names the same fields a second time: it reads `DropField::INT01` and `DropField::Byte03` for their minimum and maximum, and passes separate literals, "Unknown value:" and "Drop chance class:", as the text for the range check. So a single field has a caption in one spot and a message label in another, and nothing keeps the two the same. The record members `int01` and `byte03` are just as opaque, and each assignment casts by hand to `std::int16_t` or `std::uint8_t`.

Enabling Apply is also handled in this form. `LoadItems` calls `readShownRecord<DropRecord>(index)`. If that returns nothing, it calls `clearRecord(ApplyCMD)`. If it succeeds, it calls `ApplyCMD->setEnabled(true)`. The character editor does the same, and probably other editors do too. Any editor that skips one of the two steps leaves Apply in the wrong state.

My plan is to make the drop field descriptors the single source. Accessible names will come from `F::unknown.name`, `F::chanceClass.name` and `F::items[slot].name`, with `F` as a short alias for `DropField`. `take` will accept the field itself, so the limits and the message label come from the same place. That also drops the hand casts, because `take` can return the member's type. I'll rename the members to `unknown` and `chanceClass` to match the fields. Passing `ApplyCMD` into `readShownRecord` puts the enable/clear rule in one place. On failure `LoadItems` only has to blank the four `ItemBox` slots with `setItemId(-1)`. Shared helpers in `EditorControls` will cover list and button creation, and `createButton` will take the parent explicitly. The focus behaviour and the reload-on-show behaviour become small objects that hang off the group and the list, instead of calls to `enterAtChosen` and `watchRecordList`. The character and monster editors move to the same helpers. Their list creation, captions, reads and saves need the same edits, so everything compiles together.

Another option is to keep the literals and just make them agree. That fixes today's wording and nothing more. The next rename would split them again. Deriving the text from the field definitions removes that risk.

Some edge cases have to hold. An index below zero still returns before any read. A failed read must leave Apply disabled and every item box empty, so nothing from the previous record remains. A chance class outside the valid range still has to reach `refuseRecord` before `ItemOPT` is indexed. `Byte03TXT` stays hidden and disabled, and only loading and the option buttons write to it. One thing to check: the wording of the field names probably differs from the old literals, for example in whether a colon is included. Screen-reader names and save messages may read a little differently afterwards. Also, the character list did not set single selection or uniform sizes before, so the shared list helper may change its behaviour slightly. I'll confirm that is intended.

Tests should pin down these points. The accessible names of the unknown box, the class box and the four item boxes equal the descriptor names. Apply is disabled after a failed read and enabled after a good one. Saving an out-of-range unknown value or chance class reports the failure under the field's name and within its limits. Tabbing into the chance group lands on the checked option. Showing the dialog again reloads the current row.